Several source files have drifted from the project's formatting style. Brace-enclosed initializer lists, such as the column-header lists, are laid out unevenly, with continuation lines that do not line up with the opening brace. At least one concatenated SQL string wraps at odd points. The code should be reformatted consistently so it reads cleanly and later changes produce small, meaningful diffs. Behaviour must not change.

In this file, the continuation line of the AbsensiMhs1Headers initializer is indented to a fixed column that has nothing to do with where the brace opens. This looks like the list was renamed and never realigned. In Simpan, the update statement built from dateColumn(n) and materiColumn(n) breaks across three lines where two fit the width. The same problem shows up in other files: KRSMhsHeaders, ExamlistHeaders, JadwalHeaders, and the FieldColumn lists JadwalFields and ExamlistFields are all misaligned. I will rewrap each one to the formatter's output. Entries align under the opening brace, and header lists pack two entries per line where the names are long. Doing this by hand, file by file, would drift again, so applying the formatter across the set is the better way.

This is whitespace only. The strings, their order, their count, and the trailing spaces in names like "MATAKULIAH " must stay exactly the same, because the grids index columns by position. The SQL text still concatenates the same pieces in the same order. No new tests are needed. The existing build and a quick check that the header and field lists are unchanged will be enough.